Saving a journal from the journal viewer uses its own copy routine, separate from the shared "save a copy" path used elsewhere. The viewer's save should go through that shared path, so journal copies get the same handling: only regular files are copied, and a clear failure message names the path. A name that leaves the journal folder must not be copied at all.

Today CopyJournalFile in the journal reader opens the source through JournalFileReader::Open, wraps the raw fd in a QFile and streams it into a QSaveFile in 1 MiB chunks. It needs friend access to fd_, and SaveSelectedAs builds its own FileDialogRequest just to feed it. The shared SaveCopyAs now returns a SaveCopyOutcome carrying the chosen path and an error, and copies with CopyFileUnchanged, which copies only a regular file. So this second copier only duplicates work. I am dropping CopyJournalFile, its declaration, and the friend line, along with the QSaveFile and save_file.h includes that only it used.

The journal reader's Open did the name check before. Without it, the viewer calls IsPlainJournalName itself. For a name that fails that check, it skips the dialog and reports the name as failed. Otherwise it calls SaveCopyAs on folder plus name. A cancel gives an empty chosen path and no error, so no message appears. A failure reports outcome.chosen. Tests should pin three cases: a cancel shows nothing, a copy that fails names the chosen target, and a non-plain name is refused without a dialog.